Opening a directory, staging a copy and placing or previewing a copy each report failure in their own way. A Directory carries its own error, a StagedCopy carries one, and a CopyResult pairs an outcome with a separate error field. Callers check success differently at each step, and a failed Directory or StagedCopy can be passed around as if it were real. I want these steps to report failure the same way as the rest of the file-system calls, so failures cannot be mistaken for values. The directory merge should fail, skip and decide entries exactly as it does today.

Today open_directory returns a Directory that is either open or empty with an error_code inside it. The merge opens both directories that way. DirectoryMerge keeps a reference to the main one and, for every entry, checks `!main_` and reports `main_.error()` at MergeStep::opening_main. stage_copy returns a StagedCopy that is truthy or holds an error, and the merge stores it straight into entry.copy before testing it. preview_copy and place_copy return a CopyResult that callers compare against CopyOutcome::copied or switch over, reading `.error` as a field. The code already uses Result elsewhere, for example `Result<std::optional<FileIdentity>>`, so these three types are the odd ones out.

The plan is to make open_directory return `Result<Directory>`, stage_copy return `Result<StagedCopy>`, and CopyResult hold either an error or a CopyOutcome. Directory loses its error constructor and accessor. The alternative the code suggests is keeping errors inside each value type and only tidying names. That still allows an empty Directory to stand in for a real one, and every caller has to remember a different check. Moving to Result makes one rule for all of them: test, then dereference.

DirectoryMerge still needs a plain `const Directory&` for main_, because the read, preview and place calls all take one. So I pass it the `Result<Directory>` and bind main_ to `*main_opened`. Directory's default constructor is documented as what a failed open gives alongside its error, so the dereference probably yields an empty Directory rather than nothing, but I need to confirm that Result allows dereferencing on failure. The opening error has to outlive construction, so I copy it into a `main_error_` member and test that in the per-entry path instead of the Directory. merge_directories keeps references named secondary_directory and main_directory so that backup_directory_problem and MergeConveyor stay untouched.

For staging, I bind the result to a local first, report copy_failed with its error, and only then move the StagedCopy into entry.copy. That way entry.copy never holds a failed copy, and write_down still sees a real one. When placing under a name that was free, the three-way switch becomes: an error means placing_failed, copied means copied_new, and anything else falls through to re-reading the main stamp. This is the old destination_exists path. The replacing placement and the dry-run preview now check only for failure. Before, anything other than copied failed them. I have to check that place_copy with replacing, and preview_copy for an entry that does not replace, never return a non-copied success such as destination_exists. If either can, those checks must also require copied, or a preview could report copied_new for a name that is already taken.

Other callers have to move with this. Undo stages restores through stage_link and stage_copy and places them with place_copy, so stage_restore should return a Result too. The backup checks should classify opening errors by code, using refused_a_link, found_no_directory and found_no_entry, instead of through SubdirectoryProblem, since open_directory_itself can then return a Result as well. Any other user of Directory::error() or of CopyResult's fields probably still needs a look.

Tests should pin down the following. With a missing or non-directory main path, every entry fails at opening_main with the opening error. A staging failure is reported as a copy failure and leaves no copy written down to the backup. A new file whose name appears in main between reading and placing goes through the re-read path instead of failing. Dry runs decide copied_new, replaced_older, or the preview's error exactly as before.